Two parallel sets of number read/write helpers exist today: one for the lab screens (DecimalText, ReadDecimal, ReadWholeNumber) and one for file import (ReadFileNumber, ReadFileInteger). Screen cells and imported files need to parse and print numbers identically, and keeping two copies invites drift.

The result-cell code currently formats a concentration with DecimalText and checks a typed entry with ReadDecimal, both from the lab screen-number header. The criteria limit code, the row storage and their tests use the same helpers. Meanwhile the receipt check and the table-data importer call ReadFileNumber and ReadFileInteger, which do the same job: read a locale-aware decimal and a plain integer. I'm folding both into one platform-level header and having every caller use it: ScreenNumberText for display, ReadNumber for decimals, ReadInteger for integers. A platform header is the right home because the lab code and the import code can both depend on it, and the import code shouldn't depend on lab code. I'm not keeping thin wrappers under the old names.

Behaviour has to stay the same. ConcentrationText still returns the non-detect text, or an empty string for -1.0, before it formats anything. The existing test cases should now run against the new names: -0.0 prints as "0", German output is "1234567,5", German input accepts both "2,5" and "2.5", grouped forms like "1.000,5" are rejected, "inf" is rejected, and a comma is not read as a decimal separator in the C locale. The table-data test for decimal point versus locale decimal comma also switches to ReadNumber.